A path coordinator's answer that runs past the largest body read comes back empty, and the coordinator poll cannot tell that from a broken answer. It also has no way to refuse redirects. Callers need to know when an answer was cut off, and each call needs its own redirect limit.

Today ServerReply holds the body, and the body is empty whenever it could not be read in full, including when it is longer than kMaxAnswerBody. A caller that gets empty text cannot tell whether the server sent nothing usable or sent too much. I am adding a `cut` flag so the coordinator poll can log that the answer was longer than kMaxAnswerBody bytes and retry after coordinator_retry, instead of handing empty text to apply_advice. CallBounds covers connect, whole and stalled but says nothing about redirects. Rather than fix one redirect policy inside the call, I am giving it a `redirects` field that defaults to 5. A value of 0 means no redirect is followed, and the 3xx answer is the call's answer.

The transport code that reads the body and sets up the request still needs a look. It has to set `cut` exactly when the length limit is the reason the body is empty, and it has to honour `redirects`. Because the new field is the last member, aggregate initialisers that stop at `stalled` still compile and get the default of 5. coordinator_bounds, however, has to pass coordinator_call_limit.redirects through explicitly. Tests should pin that a coordinator's bounds follow no redirects, and that a cut coordinator answer is logged and retried rather than parsed.